The BASIC program class is wired to the assembler and to the source loader's shared state. It needs the assembler only to turn the machine code kept behind a loaded program into an {asm} or data block for the txt and lbl exports. It reports messages through the loader, setting and clearing a global "current line" around each step. I want BASIC handling to stand on its own, without the assembler. The text outputs should still end with the kept code exactly as today. Messages should carry the right source position without that shared context.

Today BasProgram owns a private KeptCode() helper. It calls CodeBlock with assembler_.Opcodes(), saved_code_'s bytes and load address, and whether options_.keepCode is Asm. WriteTxt and WriteLbl append that string at the end. That is the only reason the class holds an AsmPrg reference and includes the asm headers. Logging goes through loader_.Log() and loader_.Warning(), which depend on SetContext having been called with the right file and line. Forgetting the SetContext(0, 0) reset is easy, and the write and tokenize loops are littered with it.

My plan is to invert the dependency. The header will expose KeptCode() as a pointer to the saved ProgramFile, or null when no code was kept. WriteTxt and WriteLbl will take the finished kept_code string as a parameter. The caller that owns both the assembler and the BASIC program renders the block and passes it in, or passes an empty string. I considered handing in just the opcode table, but that would still tie BASIC to assembler types. A plain string keeps the interface minimal. The KeepCode enum moves into this header, so options can still name it without asm includes. The constructor loses its AsmPrg parameter. Every construction site and every caller of WriteTxt/WriteLbl has to be updated, and those call sites still need a look. The caller must produce the same block the old helper did, with the same Asm-vs-data choice.

For messages, WriteText, WarnEmptyLines and the write path switch to the class's own log_. Positions come from the line's SourcePos instead of loader context. In WriteText, the open-failure note becomes a per-path note helper in place of the hard-coded "Can't open file" text. I should check that the wording users see stays the same. The "Error writing" text is kept as it is.

Tests should check three things. A loaded program with kept code exports txt and lbl with an identical trailing block in both Data and Asm modes. Exporting with no kept code appends nothing. The write errors report the correct file and line.